When a diskette run ends, the last diskette stays mounted. The summary says the run is complete, but a user who takes the diskette out at that point may lose what was just written, and the desktop still shows the drive in use. The last diskette should be unmounted before the summary appears, just as every other diskette is before the user is asked to swap it. That includes the diskette already in the drive before the first prompt. If the unmount fails, the user should be told after the summary.

At the end of `RunDisketteCopy`, the run either gives up a diskette taken out or flushes the last one, then calls `ending.Complete(stopped)`, and `platform.RunOver(destRoot)` follows. Nothing in that path releases the drive. The disks-service test even asserts that the last diskette stays mounted through udisks2. So the user reads "Complete!" while the filesystem is still mounted, and taking the diskette out then is exactly what that note seems to invite. The prompts between diskettes probably already come after a release. The very first "Place a diskette" prompt in the fake platform's journal does not, so a diskette sitting in the drive when the run starts could also be pulled while mounted.

I want one rule: every prompt, the first included, comes only once the diskette in the drive may be taken out, and the closing summary counts as a prompt too. For the end, I release the last diskette before `Complete` shows the summary, through `DisketteMedium(run).ReleaseLast()`. Its result is an optional message saying what went wrong. I could have done the release inside `RunEnding`, or after `Complete` returns. But `Complete` is where the summary box appears, and the release has to happen before it. The failure text, though, reads better after the summary than before it, because it would otherwise look like an error that stopped the run. So `Complete` gains a `notReleased` parameter and boxes it right after `ShowSummary`. The header comment needs to say so.

Edge cases follow from that. A stopped run also reaches `Complete`, so its last diskette is released too. That seems right, since going on with the run later means a fresh prompt anyway. If the unmount fails, the summary still shows and deletion of sources is unaffected, because whether `DeleteSources` runs depends only on `EraseFilesChecked()` and `stopped`. The only addition is the extra box. The first prompt needs a release before it as well. That lives on the intake side, and I still need to check whether the same medium helper serves there.

Tests come next. In `TwoDiskettes_PromptsCountersAndRepaintsInOrder` the journal must gain "release a:" before the first NOTE box and again right before the "Complete!" summary, after "flush a:\". The disks-service run test flips from expecting a udisks2 mount to expecting an empty mount point, with the message naming where it was left mounted.

While I am at it, I want to pin down two neighbouring behaviours that depend on what counts as "our" file on a diskette. First, a copy from this run that another program cut short, on a diskette put back and erased at the WARNING offer, must not still count as copied. The test gives a 600,000-byte `a` a fresh change time, then checks two things: some shelved diskette holds a whole 1,000,000-byte `a`, and a's source never goes without such a copy. The summary should report 2 files on 3 diskettes. Whether the current code already gets this right still needs a look.

Second, the temporary name "~vantrl~.tmp" that copies are written under until complete is never a source's copy. A source file of that name should be left out with a reason containing "has the name the program gives each copy while it is written". The source should stay, and the summary should read "Finished with files left out!" with 2 copied, 1 diskette and 1 not copied. Only on a diskette is a file of that name a cut-off copy. On another drive, like a stick at d:, "~VANTRL~.TMP" belongs to the user and must survive next to the copied `a`.